The thousands-grouped amount text (1234567.5 shown as "1,234,567.5") can only be produced inside the display-text file. Other code that needs the same grouping with Latin digits has no shared place to get it. It should come from the amount-text helpers, next to the plain decimal form, so every caller formats amounts the same way.

Right now amountDisplayText calls a file-local grouped helper that sits in an anonymous namespace. The helper takes the text from plainDecimalText. It strips a leading minus, splits at the first '.', and puts a comma before every group of three digits in the whole part. Then it puts the fraction and the sign back. Nothing outside this file can reach it, so anything else wanting grouped amounts would have to copy the loop.

I'm moving it into the ph amount helpers as groupedAmountText(double). It goes beside plainDecimalText and wholeRialText, with a header comment giving the example. It takes the double and not a string, because it is only ever fed plainDecimalText output. amountDisplayText keeps its job of switching to Persian digits on top of the grouped text. Now that the local copy is gone, the leftover comment above isNumber about grouping is stale and needs a look.

Tests should pin down negatives, fractions, zero, and whole parts of exactly three and four digits.